The program can only be worked with a mouse. Tab and Shift+Tab do not move between its controls, Space and Enter do nothing, and a screen reader hears no focus moves. Its accessible children report no focusable or focused state. A keyboard user should be able to go round the link, the phrase, the close mark and Credits in both directions and press each one. The reader should be told of every focus move, both at start-up and when a press or a message box sends the focus back to the phrase. The cross-process accessibility check must prove all of this.

Today the client waits for the window, walks the accessible children and checks each row's name, description, role, state, action, value, bounds and hit point. Every row except the client has a state of 0 or only linked, readonly or unavailable, so nothing claims to be focusable. Presses go through accDoDefaultAction. The WinEvent hook is set only just before the presses, limited to the program's pid and to EVENT_OBJECT_NAMECHANGE. The callback drops anything whose source is not the window and writes out name and value as it reads them. Nothing in the test touches the keyboard.

The program now needs a focus ring with focus events, and the test has to hear the very first focus move, which comes as the window appears. So I set the hook before anything else. It listens for EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE, and I print "listening" so the runner knows when to start the program. At that point there is no pid and no window handle yet, so I filter on the class name "frmCiarlatronix" instead. The system also raises a focus event for the window itself (CHILDID_SELF) when it gets the focus back, and the program's own event for the child follows it, so I skip that one. `client` has to become a global, because the typing helper reads the credits value through it.

Making the callback stricter brings out two traps. A focus event's object may already have changed by the time it is read, for example when a new phrase replaces the old one, so for focus events I record only the event and child id. Name changes still carry name and value. Also, AccessibleObjectFromEvent and the get_ calls pump messages, so a later event can run its callback inside an earlier one. I therefore reserve the earlier event's place in `heard` before reading and insert its text there afterwards. Waiting is done by counting the "; " separators against the expected string, which is more honest than waiting for `heard` to be non-empty.

Keys go through SendInput, so the program sees real keyboard input. The walk starts with the phrase (child 3) focused. Tab goes to 7, 1, 4 and back to 3, and Shift+Tab goes back the other way. Space held long enough to auto-repeat (two key-downs) must give exactly one new phrase. While the credits turn twice, focus stays put and nothing else should be heard. Enter on the link opens the page only once. After each step I check that get_accFocus and the only child with STATE_SYSTEM_FOCUSED both name the expected child. The file rewrite moves into a shared lambda, because the walk also needs "Seconda & ultima" on disk.

The press rows keep their phrases but now expect focus too. Pressing the photo while focus is on Chiudi moves focus to the phrase before the name change. Pressing the phrase itself moves nothing. Pressing the bubble with the file gone shows the box, and the focus comes back to the phrase once it is answered. The old direct Credits press check is replaced by the wait for two turns. The end now uses Shift+Tab and Enter on Chiudi rather than two default actions. The row table gains Focusable on the link, the phrase (also focused at start), Chiudi and Credits.

The test should pin down the exact event order at start-up (name change, then focus on child 3), the ring order both ways, the single phrase from a held Space, and silence while the credits turn. It should also check that the focused state and get_accFocus agree. Whether the program really opens the page only once is something the runner counts, probably through the browser session, and still needs a look there.